The frequency and time fields' option menus each repeat the same local code for setting up a checkable menu item: find it, set checked and enabled, and connect its action. That duplication should live in one shared place. Menu behaviour should stay exactly as it is, including silently skipping items the resource lacks.

Right now FieldMenuItem finds the action by command id, makes it checkable if present, and hands back a raw QAction pointer that may be null. Both CFrequencyEdit::CreateOptionsMenu and CTimeEdit::CreateOptionsMenu then wrap it in an identical local lambda that null-checks, sets checked and enabled, and connects triggered to the action. I want that whole sequence in the shared helper. It should take checked, enabled and a std::function<void()>, do everything, and return nothing. Then callers can't forget the null check, and they don't need to touch the QAction at all. The connect keeps the item itself as context, so the slot goes away with the menu.

The header needs <functional> and a comment that matches the new behaviour. Both callers become direct calls, including the SnapQuarter loop that captures grid. The main edge case is a command id missing from the resource: it must stay a silent no-op. A test should check checked and enabled state on each item, that triggering runs the right callback, and that an unknown command does nothing.